The job clock tells a screen reader its full reading, "Job clock, 00:00:00, running" and so on, by changing its name on every tick. A screen reader then reads it out every second and drowns everything else. Listeners should hear the clock only when it starts or stops, yet reading the clock on demand must still give the current time. The Stop button also needs a dependable access key: pressing it must stop the clock, and the clock must stay stopped when the 30-second watchdog runs. The accessibility test should cover all of this.

At the moment refreshSpeech puts the spoken reading into the face's accessibleName whenever it differs, so every tick raises a name change. The test reads the clock through clock->accessibleName(). I plan to keep the reading in a widget property and have ReadingAccessible return that property as its Name. NameChanged and Alert will then fire only when the reading with its digits stripped out changes, which means started or stopped. Once that is in, accessibleName() on the face is empty, and it is the wrong thing for the test to check. The test should ask QAccessible::queryAccessibleInterface(clock) for the Name text, which is what a screen reader gets. I'll wrap that in a small lambda so every check uses the same call.

The walk helper marks a name as "own" only when the widget's accessibleName is non-empty. The face now gets its name from its interface, so that check would report it wrongly. The simplest fix I can see is to also accept a widget whose objectName is "reading". I should look at the rest of walk to see where `own` is used, because the face's role is StaticText and it probably never reaches the interactive branch.

The new part of the test presses Stop by its access key. The keys are shared out from captions, and a screen-reader name is now passed separately as a fallback, so keyOf(stop) has to match what the button actually gets. frmCompany comes up in front on a first start, so I hide it and wait until the main view is the active window before I send Alt plus the key. The test must show that Timer1 ends up disabled, that three more Timer25 fires (the watchdog) do not re-enable it, and that the spoken reading ends with ", stopped".